When the web view's renderer process dies in the middle of File > "Save As HTML...", the save has to fail cleanly. The renderer can be ended by the system's out-of-memory killer while the save waits for the page, while it writes the page, or while it copies pictures. In each case the user should see the usual "SaveAs HTML fail!" message and never a claim that the page was saved. An existing file at the target must keep its bytes. No temporary or half-copied files may be left behind. The busy cursor must go away.

After the failed save, the document should be shown again. If the renderer that shows it again also dies, the document should be closed with a message saying so, and the target file must still be left untouched.

The save tests in this file already cover the questions, the messages, the saved page with its Pictures folder, and saves into a full target or into files that already exist. None of them covers the view's renderer going away in the middle of a save. That is a real risk with big books: the renderer is a separate process, and the system can kill it while the save still depends on the page for its markup. The failure has to look exactly like any other failed save. The tricky part is the order of events afterwards, because the page must not be reloaded while the save is still working from it.

I want a data-driven test over three moments and over one or two renderer ends. The moments are waiting for the page, writing the page, and copying pictures. Since that enum is a column type, it needs Q_DECLARE_METATYPE. A watcher timer with a zero interval polls for the moment:
- Waiting for the page is a progress box whose label is "Waiting for the page to load...".
- Writing the page is a hidden ".folivant-*" file in the target folder.
- Copying pictures is a box labelled "Copying pictures...", whether or not it is visible yet.

The watcher fires only once the page has a renderer pid. Each moment has to last long enough to be hit, so the documents differ. For waiting, it is BigBook(2000) opened without waiting for its markup. For writing, it is BigBook(300). For copying, it is a package with 3000 pictures.

To end the renderer I send SIGKILL to the page's own renderProcessPid, as the out-of-memory killer would. I then wait on the page's RendererEnded signal, so the test knows the page has actually seen the end. That signal, and MarkupPending, are probably things DocumentPage has to offer for this, and I still need to check them there. The view_processes::KillRenderers helper used elsewhere is the other option, but it ends every renderer rather than the one serving this page, and it gives no handle on when this page noticed. A direct kill pins the cause exactly.

At the moment of the kill I also record whether markup was still pending. It should be pending only at the waiting moment, which confirms that each case really lands where it claims to.

After the save, the test checks several things:
- The dialogs show only the file question and "SaveAs HTML fail!".
- The old 405264-byte file at the target is byte-for-byte unchanged.
- Apart from Pictures, only report.html is in the target folder.
- No override cursor is left.
- When copying was interrupted, every entry under Pictures is a complete file, so no cut copy is left, and there are fewer than 3000 of them.

Then the test waits for the view to hold a different DocumentPage that has its own renderer. With one end, the document's text (kLastNote, or "Many pictures") must show again, with no further messages and the document path still set. With two ends, the test kills that new renderer too. It then expects the added message "The document view stopped, and the document was closed.", an empty document path, no work folders, and the target still holding its old bytes.

Making this pass probably touches the save command and the page in other files. The test file itself only needs the csignal and DocumentPage.h includes. Generous 30-second waits keep slow renderer restarts from causing flakes.